When a report table is loaded into the report grid window, the model's change notifications are switched off for the whole fill and replaced by a single broad "data changed" notice afterwards. Anything else listening to the model, such as the view, a sort layer when the table is sortable, or other observers, can miss the specific notices it relies on and end up showing stale or inconsistent cells, pictures, colours or row data. Filling should notify listeners normally. It should also stay cheap on large reports, with no extra per-cell work.

Right now `showTable` picks a cell type for each column from the first data row and applies it to the whole column. It then fills every row inside a `QSignalBlocker` on `g.gridModel()`. After the block it emits one `dataChanged` covering rows 0 to rows−1 and columns 0 to cols−1. The blocker silences every signal the model emits, not only `dataChanged`. So anything `setCellType`, `setPicture`, `setForeColor` or `setRowItemData` signals during the fill never reaches its listeners. The one catch-all notice only restates that data in that rectangle changed. That is probably why listeners fall out of step, and it is fragile in any case: each new setter that signals something else is quietly swallowed.

I want to drop the blocker and the manual `dataChanged` and let the grid's own setters notify as they normally do. The blocker was there to keep the fill fast, so I should win back some of that cost another way. The obvious per-cell cost, apart from signals, is calling `cellTypeOf` for every non-picture cell and comparing the result with the column type. I'll record a `columnKind` next to `columnType` while scanning the first data row. Then I only compute a cell's type when its kind differs from its column's kind. Label and total rows, whose amounts are text, still get their own type that way.

Date cells are the exception. Their type probably carries per-cell details such as a format, so two Date cells may not share a type even though their kind matches. I'll always re-evaluate those. The existing `type != columnType` check still avoids setting a redundant type. Text and picture handling stay as they are: a non-empty text is set, and a picture either becomes a picture-typed empty cell or gets its image. Row colour, cell colour and row item data are applied the same way.

A few edge cases need care. A column whose first data row is a picture, or a table with no data rows at all, keeps the Text kind and `staticText` type. A later Text cell in such a column then skips `cellTypeOf` entirely. That is only right if `cellTypeOf` gives `staticText` for a Text cell, and I need to check that before relying on it. A Number or other kind in such a column differs from Text, so its type is still computed. With zero rows there is no longer a notice to guard.

A test should fill a table mixing data, label and total rows, pictures with and without images, and Date cells with different formats in one column. It should check each cell's resulting type, text, colour and row item data. With a signal spy it should confirm the model emits its normal notices during the fill. It should also confirm that a sortable table, or any attached view, shows the filled content without a manual refresh.